The simulated desktop gives a control no position or size, so a test cannot tell whether the main window's labels show their whole text. On a real machine a self-sizing label grows to fit its text, and a wider dialog font can cut short a label whose width is fixed. Tests need to read a control's bounds and the drawn width of a string. They also need to set the font's character width, so that label layout can be checked in more than one font.

Right now SimControl keeps its text, items, item index and hot key. SetText just stores the string, and DesktopState records nothing about how wide text is drawn. The spec's bounds and autoSize flag are thrown away. I'll give SimControl the bounds from the spec, plus a flag set only for a Label with autoSize. Any other control keeps its place and size. Both the constructor and SetText then fit a self-sizing label to one line of its text: the width comes from DesktopState's TextWidth, and the height is a fixed line height. TextWidth is a monospace model, a per-desktop fontCharWidth times the number of characters. Counting UTF-8 continuation bytes out keeps "é" as one character, where counting bytes would wrongly give two.

Control lookup currently lives in SimulatedDesktop::Control, and TypeText and SelectItem static_cast its result back to SimControl. Reading bounds needs the concrete type, so I'll move the lookup into DesktopState::ControlOf. It returns a SimControl and still throws std::out_of_range, and Control, TypeText, SelectItem and the new ControlBounds all use it, so the casts go away. Tests should check that a label's bounds track its text, multibyte text included, and that a fixed label keeps its bounds.